The file commands read record fields by looking up their position from the table description by name at run time, through "Find" calls on strings such as "RErev". This lookup is repeated in every command, helper and scan, so the code is noisy and a misspelled name only fails when it runs. Field access should go by fixed, compile-time field identifiers everywhere, with behaviour left as it is, so that reading a record is simple and checked by the compiler.

At present DmFileRevs::Rev returns nullptr early when revs is empty, because it needs revs[0].Desc() to call Find("RErev") before it can compare revision numbers. DmScanFiles builds a DmRevFields from rev->Desc() so it can read rf.rev, rf.change, rf.date and rf.dfile. Other places do the same thing: Sync with DmRevFields and DmHaveFields, DmRevLine and DmRevTags, DmChangeUser, and the archive loader. The field constants in db/dbfield.h (RErev, REdfile, HAcfile, CHchange, DPname and so on) already name these positions. So I can read fields straight through those constants and delete the per-command helper structs from the shared header. Its comment then needs rewriting to point to the constants, and the header has to include db/dbfield.h.

Keeping the structs and only changing how they are built would leave the indirection in place, so I drop them completely. In Rev the empty-vector guard is no longer needed, because the loop simply finds nothing and returns nullptr. One assumption needs a check: this only holds if every table copy that shares the rev layout, the tables DmRevTables points to, stores its fields at the same positions as the constants. The DmScan callback in the archive loader also changes to take a DmRow. Tests should cover Rev on an empty set and on a missing revision, grouping by dfile in DmScanFiles, and that the tagged and untagged rev output is unchanged.